Per-segment offsetting of a chain only accepts a read-only list of distances. Its contract is undocumented: how many entries it takes, which sign grows material, which side an open chain moves to, and what happens when a short edge collapses under a large shrink. Offset corners cannot be rounded in a way that can be tested on its own. Callers deciding how two outlines meet must use the full crossing report. Wanted: a documented, testable per-segment offset with rounded corners, and a cheap contact summary.

Today `Offset(const double* distances, Cadenas*& out)` takes one distance per segment and says nothing more. It cannot tell the caller that an edge vanished and its distance was merged into a neighbour. That matters when a short edge between two long ones disappears under a large shrink, as in a notched ring. I want to change the parameter to a mutable `double*`. The merged distances get written back, and the comment will state the rules: count − 1 entries, all of one sign, positive moving left of the walking direction (growing an outer ring). Mixed signs should fail with `out` left null. I am also pulling the corner arc out as a static `RoundCorner`. It appends a degree-4 Bezier from the edge moved by `a` to the edge moved by `b` through (qx, qy). It returns false, appending nothing, for small sweeps, so corners can be tested without building whole rings.

I am also adding `ContactSummary` next to `CrossingsWith`. It reports only the proper-crossing count, whether stretches are shared, and whether the boundaries cross along one. Offset-then-rebuild callers need only that, not the rows and collinear flags. The existing const `Offset` callers probably still compile, but they now need writable buffers, which I need to check. Tests should cover: a grown and a shrunk square, rejection of mixed signs, a flipped over-shrink with no negative areas, an open chain's first point moving left, the notch case, and the Bezier's end points.